A local client that stops sending mid-conversation can hold up input for a quarter of a second or more. Because the client runs on the same machine, a stalled or half-open connection should be dropped quickly. That keeps input responsive instead of blocking on slow sockets.

When `Accept` takes a connection, it sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` to 250 ms on the new descriptor. After a successful `RETR` reply, the data connection is accepted with a 200 ms wait. Those values suit a remote peer. Here the client is on the same machine, though, so any bytes it has not sent within a few tens of milliseconds are not coming. It is probably waiting on us. Meanwhile the server sits blocked for the whole timeout, and that stalls the input path.

I'm shortening both limits to 50 ms rather than adding a non-blocking or event-driven loop. The blocking structure with per-socket timeouts already works, and only the numbers are wrong for a local peer. A short comment records why the value is so small, so nobody raises it again without understanding that reason.

One edge case is a loaded machine where a legitimate local client briefly misses 50 ms. In that case the connection is abandoned and it has to retry, which I accept. The `RETR` path still skips `Send` when the accept times out.

A test should pin down two behaviours. A client that connects and then stays silent must be dropped after about 50 ms, not 250 ms. A `RETR` whose data connection is never opened must return promptly.